The contract form and the quotation screen each carry their own copy of the "register new product" flow that the shared document catalog panel triggers from its empty state. That flow opens the product modal, re-runs the catalog search on the saved product's name, and shows a "Producto registrado" toast. Because each screen has its own copy, the behaviour can drift between them, and every new document screen has to wire the flow up again. The catalog panel should handle new-product registration itself, so every screen that embeds it behaves identically without extra setup.

Today PanelCatalogoDocumento takes a std::function<void()> nuevoProducto at construction and stores it. When the empty-state widget (EstadoVacioProductos) offers to create a product, the panel calls that callback if it is set. ContratoFormScreen and CotizacionesScreen both pass a lambda that calls their own abrirModalNuevoProducto. The two copies are essentially the same: guard with a QPointer, await ProductoModal::abrir, then call panel_->buscar with the saved "nombre", then toast success. Nothing in either copy depends on the screen. It only needs a parent widget and the AmbitoRaiz, and the panel already has both.

So I'll move the coroutine into the panel as a QCoro::Task<> nuevoProducto(), drop the constructor argument, and have the empty-state lambda call it directly. The panel will guard itself with a QPointer to this, which it has to do because the modal await can outlive it. After the buscar await it checks the pointer again before showing the toast. The toast now attaches to the panel instead of the screen; that is probably fine visually but worth a look. Keeping the callback as an optional override would keep the flexibility, but no caller does anything different, so it would only be dead indirection. Both screens switch to the two-argument constructor and delete abrirModalNuevoProducto. ContratoFormScreen can then drop its producto_modal include. Alongside this, the line-editing logic is moving into a shared cotizaciones::editarLinea, so the LineaDocumentoModal include goes from ContratoFormScreen too.

A test should show that cancelling the modal neither searches nor toasts. It should also show that a saved product triggers buscar with its name and a success toast. Finally, destroying the panel while the modal is open must not crash.